Several places hand-roll their own unsigned decimal parsing (settings values, HTTP status codes, route metrics, hex fields, ports, IPv4 octets). Each has slightly different rules about '+', bounds and overflow. I want one shared parser used everywhere so the accepted input is consistent and easier to maintain.

In this file, parse_decimal strips an optional '+', rejects empty input and non-digits, and checks overflow against max on every digit. Other files carry near-copies: a parse_u32 for HTTP status, another parse_u32 with a base argument for /proc/net/route, and parse_digits for ports and octets, which takes no sign. Along with them come duplicated case-insensitive compare and lowercase helpers. The cure is a generic parse_int<T> template, with a plus-sign policy and a base, living in text.hpp next to ascii_iequals and ascii_to_lower. It is better to route every caller through that template than to keep parse_decimal's loop and call it from the others. I also do not want one more base-aware helper.

parse_decimal becomes a thin wrapper. It parses as uint64_t, which I expect allows '+' by default, and then rejects values above max. Overflow of uint64_t itself now shows up as a failed parse. Ports and octets must pass Plus::Refused to keep their old strictness. Tests should pin these edges: a leading '+', an empty string, a lone '+', a value exactly at max and one above it, 2^64 itself, and hex flags.